The shared test helper header has grown extra surface: a separate accessor for the runner_child path, a zombie-child counter, a helper that waits for child processes to stop running, and a named condition variable in the watchdog that is used only once. This makes the helpers harder to read, and some of it is probably dead. I want the header reduced to what the tests actually use. Tests must build and behave the same, and the watchdog must still end a hung test program.

Today the header exposes RunnerChildPath, which only returns the RUNNER_CHILD_PATH macro, and ChildCommand builds on it by quoting that path and appending arguments. ZombieChildCount counts 'Z' entries in ChildStates, and it is the only reason the header includes <algorithm> for std::count. WaitUntilNoChildRuns polls ChildStates every 2 ms until only Z or X states remain, or until its timeout passes. In the Watchdog thread, a local std::condition_variable_any named woken is waited on once, with the stop token, the limit and a predicate. If that wait returns false, the thread prints the timeout message and calls std::_Exit(124).

Before I drop RunnerChildPath, ZombieChildCount and WaitUntilNoChildRuns, I need to search the test sources for callers. I expect none, but any remaining caller would break the build. ChildCommand can then join the quotes to RUNNER_CHILD_PATH by string-literal concatenation. That only works if the build defines the macro as a string literal, which I should confirm in the build configuration. Once ZombieChildCount is gone, <algorithm> is not needed. ChildStates stays, because other helpers may still use it. For the watchdog, I can call wait_for on a temporary condition_variable_any. The temporary lives until the end of the full expression, so it outlives the wait, and the stop request still wakes it early. In the small child program, I am swapping the anonymous namespace around WriteAll for static linkage, which gives the same internal linkage with less nesting.

None of this should change behaviour, so the checks are that the suite compiles without the removed helpers and that the existing tests still pass. A test that spawns runner_child through ChildCommand confirms the quoted path still resolves. A deliberately hung test should still be ended with exit code 124 and the watchdog message.